The application-wide handler for unhandled failures currently lives as a static member of the login window, Tfaccesopr. Anything that installs it has to depend on a login dialog it never uses. The handler should belong to the application itself. Its behaviour should stay the same: it shows the translated message, and a silent abort shows nothing.

Today Tfaccesopr::ENoManejada is static and, by its own comment, uses nothing of any login window. It rethrows the exception_ptr. A SilentAbort is swallowed, any std::exception shows translateFailure(e.what()) through dialogs(), and anything else shows the translation of "Unknown failure". A null pointer returns at once. Tfprincipalpr and the custom filter, find and login tests all install it with setFailureHandler. So this test file includes Tfaccesopr.h only to get a handler. I want the function on Application as showUnhandledFailure, because Application already knows about dialogs and the app as a whole. The body moves unchanged.

Tfaccesopr then drops its includes of Dialogs, FailureTranslation and Error, and its header no longer needs <exception>. Application's files probably need those includes instead. Every caller switches over. This test file and the find dialog test can stop including Tfaccesopr.h, but the login tests still need it for the window itself. The behaviour to pin down stays the same: a null pointer shows nothing, a SilentAbort shows nothing, and other failures produce one translated message.